The editor has no way to run thermal or hydraulic erosion on the terrain. It also cannot export the heightmap as a 16-bit PNG, either the full terrain or the current view. Users want these in the menus so they can weather terrain and hand precise heightmaps to other tools without the precision loss of bitmap export.

runCommand dispatches each menu id through a switch. Terrain-changing commands are wrapped in edited(...), so the document is marked modified and the view refreshes. Exports such as exportBitmapCommand and exportT3dCommand take a full flag, and anything unmatched falls through to the recent-terrain range check. So the new menu ids need cases here, or they silently do nothing. I'm adding ThermalErosion and HydraulicErosion, which call thermalErosionCommand and hydraulicErosionCommand through edited, and that needs the new erosion_command header included. I'm also adding ExportPng16Full and ExportPng16View, which call exportPng16Command with true or false, the same way the other exports pass full.

The new ids must not overlap the RecentTerrain range, or the default branch would misroute them. That still needs a check in the command table. The erosion commands probably return whether they changed anything, so cancelling a dialog should leave the document unmodified. Tests should pin down that each id reaches its handler, that erosion marks the document edited, and that the full and view exports differ only in the area they write.